When the disk fills up during a run and the program cannot save its state or results file, it ends and leaves the run as it was at its last good save. Even that can fail when there is no room left to mark the state for resuming. The run is then lost with no record of why. The log can also be lost when it cannot be moved into the run's folder. I want a full disk to still leave a resumable run wherever possible. Failing that, the results should record the run as lost and give the reason, and the log should survive. People need to know what happened to an unattended run.

Today `KeepStateForResume` sets the resume flag on the saved state and saves it once. If that save fails, it logs an error and returns false. `EndAfterFailedSave` then counts on the run staying at its last good save, but on a full disk even that small rewrite fails. Nothing records that the run is gone. `MoveApplicationLogToResult` returns nothing, so callers cannot tell where the log ended up. `LaunchResultsViewer` has no way to tell the person anything beyond the usual end-of-run text.

The fix has three parts. First, space is reserved up front under `app::kStateReserveFile`. `KeepStateForResume` gives that space up through `platform::ReleaseSpace` and tries the save again, with a warning when that works. I prefer this to retrying or cutting the state down, because freeing a known amount of space is the only thing that reliably makes room. `Cleanup` releases the reserve as well, so it does not outlive the run. Second, when the state still cannot be kept, a new `RecordRunLostToFailedSave` saves the results as final with an error naming the file that failed. It returns false when even that cannot be written. `EndAfterFailedSave` then treats the run as over instead of resumable. Third, `MoveApplicationLogToResult` returns a `RunLog::Moved` that says where the log went: the run's folder, or a run-named copy in the bin folder when the copy fails. `AppendLogTo` adds the lines logged after the move, so the final error lines are not lost. `LaunchResultsViewer` takes an optional `endNote` that is added to the end text and shown in a box even when the browser opens. The default is empty, so existing callers keep working.

Tests should cover four cases. When the state save fails and the reserve exists, the state is saved with resume set and the reserve is gone. When there is no reserve, the function returns false. When the state cannot be kept, the results hold the final error. When the log cannot be copied, it stays in the bin folder under the run's name with the appended lines. The callers of these functions and the `RunLog` header probably still need a look.